The header comment describing how single-instance starts wait on an exiting program has an over-long line and a clumsy phrase. The comment in refuse_hand_overs about a losing KeptProgress is also misleading: it says that thread "ends with it", which doesn't say whether the thread first finishes a reading already under way. Both comments should read clearly and be accurate, so maintainers don't misjudge the thread's lifetime.

The file's opening comment explains the hand-over protocol: a thread keeps an exit-progress figure up to date, and an answer that comes too late counts as progress unknown. One line runs well past the width of its neighbours, and "counts as progress unknown, never as standing still" is wordier than needed. I am rewrapping that paragraph to the common width and tightening the phrase to "is progress unknown, never standing still". The meaning stays the same.

In refuse_hand_overs, a new KeptProgress is built and put into b.exit_progress with compare_exchange_strong. If another thread got there first, ours is deleted. The existing note says this one's thread "ends with it". That reads as though deletion stops the thread at once. More likely, a reading already in progress runs to completion and the thread exits afterwards, so the destructor probably waits for that reading. I still need to check this against KeptProgress's destructor before I state it. If the destructor does wait, the comment should say the thread ends after its reading. This is a comment-only change, so there are no tests to add.